When the SKAdNetwork conversion-value fetch gets a reply that is not gzipped, or does not inflate, the handler makes a full copy of the body before reading it. Replies can be large, so this doubles the memory for nothing. The handler should read such a body in place and copy only when it actually inflates one. The response-size test harness should exercise both plain and gzipped replies.

Today `SKANResponseBody` returns a `std::string` by value. It gives back the inflated bytes when the `Content-Encoding` header says gzip and `doz_dataByInflatingGzippedData` succeeds within `kSKANMaxInflatedResponseBytes`. Otherwise it returns `data`, which copies the whole network body. I can't simply return a reference or a view, because the inflated string is a local that needs an owner. So I'll make the function return `std::optional<std::string>`: the owned bytes when it inflates, `std::nullopt` when the body should be read as it came. In `handleSKANFetchResponse` the caller takes a `std::string_view` over whichever one applies. The optional stays alive for the whole scope, so the view stays valid. The `body.empty()` check keeps working on the view. An inflate failure still falls back to the raw bytes, as before, just without the copy. I'll rename the function so its meaning is clear, and update the header declaration and its comment. `initWithBuffer` probably accepts a view already, but I still need to confirm that.

The bounds-test reader always labelled SKAN bodies as gzip, so plain bodies only reached the fallback after a failed inflate. I'll label a body as gzip only when it starts with the gzip magic bytes, so each path is exercised for what it is. Tests should pin that both plain and gzipped replies parse within `kSKANResponseLimits`.